Widgets read their on-screen origin through two separate accessors, one for the horizontal coordinate and one for the vertical. The scroll bar and every other widget, plus the tests, should get that origin from one accessor that returns both coordinates together, so there is a single way to ask where a widget sits on screen. Hit-testing and drawing must behave exactly as before.

Right now UIScrollBar calls GetScreenX and GetScreenY wherever it needs its screen origin. OnAttach uses it to set up the arrows and track, SetRange to find the far edge and trackEnd, HitPart to bound the hit box, and Draw for the drawing rectangle. The same pair of calls shows up in the list, slider, drop-down box, stat bar, use slot, recruit slot, model widget and menu help-text code, and in the end-to-end tests. I want every one of these to go through GetScreenPosition() and read its .x or .y. I am swapping each call in place, one for one, and not restructuring the code around them. That keeps the arithmetic identical: the same vertical/horizontal choice, the same additions of size[0] or size[1], and the same comparisons against left and top.

One change I could make is to fetch the position once per function into a local and read both fields from it. That would be tidier, but it widens the edit, and a one-for-one swap is easier to check by eye. The risk is subtle. GetScreenPosition() has to compute the same parent-relative offset the old accessors did, and I still need to confirm that in UIWidget. Whether the old accessors stay or go depends on whether every caller is converted. The existing tests that click at a widget's centre and check tooltip placement should pin down that positions are unchanged.